Every place that needs thread-local scratch memory for transform work has to declare two objects: a thread_local KeptScratch that holds the buffer, and a local ScratchSpace view sized for the current call. Only then can it take the pointer. This pattern repeats across the multiplication code for both the uint32 and double buffers. It is noisy and easy to get subtly wrong. I want each site to hold one thread-local scratch object and obtain a buffer of the needed size in a single step, with behaviour unchanged.

Right now each function such as productOfImages, productsInPlace and addImageProductModSmallPrime declares a thread_local KeptScratch<std::uint32_t> kept. It then builds a ScratchSpace space(kept, count) on the stack and reads space.data() for the working pointer. The sizes are 2 * n, n and sum.size() in this file. The same pairing appears in the other multiplication paths, with sizes such as primes.count * size or 2 * length, and there is a double variant in productInScratch. The split means two names per site and a per-call object whose only visible use here is to hand back a pointer of at least the requested size.

I am collapsing this into one thread-local object, ScratchSpace<T>, with a reserve(count) member that returns a T* to at least count elements. Each site then becomes one declaration and one call. Keeping the kept-object/view split would still repeat the two-step dance everywhere. A free helper taking the thread_local by reference would not reduce the declarations. What I need to confirm is that reserve keeps whatever growth and reuse behaviour the old pair had. Callers rely on the buffer surviving across calls on the same thread. They also rely on a later reserve on the same object invalidating earlier pointers only where that is acceptable. Each function has its own thread_local, so nothing here calls reserve twice on one object within a call. But productOfImages and its callers use separate scratch objects, and nested use must stay that way.

Every user of KeptScratch and ScratchSpace has to move over together, across all the files, and the old types can then be dropped if nothing else uses them. Tests should check that products come out the same across repeated calls of growing and shrinking sizes on one thread. That covers reallocation, and the square case in productOfImages, where both operands share storage, should also still work.